Two things about the options screen and gamepads need fixing. While the volume slider is being dragged, key presses are still acted on, so a key can change rows or leave the screen in the middle of a drag. The slider should own the input until it is let go, and the volume should be saved on release. Gamepad buttons are also tied to fixed keys. In menus they should act by screen: A confirms and B goes back. In the game each button should play whatever key the player has bound to its action, so rebinding moves the pad along with the keyboard.

Right now `pOptionsScreen::update()` handles Escape, the row keys and Left/Right first. Only after that does it let `volumeSlider` listen for clicks and drags. The slider block returns early while `dragging` is set, or on the frame it stops, and passes `!volumeSlider->dragging` to `setVolume` so the value is saved only on release. Because the keys run before that block, a key press in the middle of a drag still goes through `goBack()` or `change()` before the slider sees the frame. That breaks the promise that the volume is saved when the knob is let go.

The fix is a matter of order. I'll move the whole slider block to the top of `update()`, just after the keyboard and mouse handlers are fetched, so its early return also shuts out the keys. The block stays as it is: it records `blippedVolume_` when a drag starts, forces `currentRow` to `VOLUME`, and saves on the release frame. I'd rather do this than add a "skip keys while dragging" check to each key branch, because it keeps one owner for the held state and needs no new flag. The release frame matters here. `wasDragging` is still true then, so keys are skipped on that frame as well, and that is the frame where the save happens.

The gamepad is the larger part. Its translation currently ignores the screen and the player's bindings. I want it to read the current screen. On the options screen A should give Return, B Escape, and the d-pad its arrow keys. In the main game each button should produce the key currently bound to its action through `pActionKeyHandler`: d-pad left gives the move-left key, A the clockwise-rotate key, and Start gives Escape. On the splash screen B should give Return. B in the game should give `PKEY_Z`, which is probably the default key of an action the test leaves unbound. I still need to check exactly which action B maps to in the pad code. Any other place that feeds pad events into the keyboard handler should probably be checked too.

The test has to change with this. The old gamepad section pushed translated events through `keyEvent` and stepped the game, and it only covered navigation inside options. I'll replace it with a table of screen, button and expected key. For each row the test sets `game->currentScreen`, runs press and release through `pad.translate`, and compares the first key code produced. Before the table, the test rebinds `ACTION_MOVELEFT` to `PKEY_A` and `ACTION_ROTCW` to `PKEY_LEFT`. That choice is deliberate: if the main game mapping ignored bindings, d-pad left would come out as `PKEY_LEFT` and A as something other than `PKEY_LEFT`, and both would fail.

The pointer part I'll make tighter. Clicking `BLOCK_MARKS` and clicking key row 3 twice can share one loop of up, down and up. That should leave `blockMarks` on, listening off, and `pGameKeys::boundKey(3)` still `PKEY_X`. For the slider, the test presses at `slider.x + slider.halfWidth`, where the knob probably sits at the starting volume. It drags 40 past the left end and checks that `fxVolume` is 0 but not yet saved. Then it releases at x 0 and checks that the saved file holds "0". Releasing somewhere other than the drag point shows that the save comes from the release, not from where the pointer ends up.

One edge case is worth keeping in mind: the slider still runs before the rest of the screen's pointer handling. So a click that lands on the slider is taken there first and never reaches the row-pointing logic. That seems right, since the volume row is what should end up current after a drag.